The runtime keeps its own copies of the user folder and output folder, set once at start-up. When the settings window later moves the output folder, the error log keeps writing to the old place. The error log and window placement should always follow the current settings.

Today Runtime holds userFolder and outputFolder as plain strings. Start-up copies them in from the context, and nothing refreshes them afterwards. Err_LogPaths and Window_Placement_Path read those copies. So a change to settings.Output_Folder after start-up never reaches the error log. Copying again whenever the settings window saves would work, but only as long as every writer remembers to do it. I would rather keep the folders in the Context alone and have Runtime read them through a small UserFolders interface. Context implements it. Runtime holds a const pointer that is null before start-up, so its accessors return empty strings then. Err_LogPaths already skips empty folders and falls back to the program folder.

Callers change from the fields to the userFolder() and outputFolder() accessors. The tests that used to assign the Runtime fields must set folders.user or folders.output on a test stub instead, or point rt.folders at a context. Context moves under settings, and the include paths change with it. One new test pins the behaviour down. It moves Output_Folder after start(), reports an error, and expects R3817.ERR in the new folder and not in the old default one.